PES files of version 10 show the wrong colours. Their own thread list is ignored and the PEC palette colours are used instead, even though the file names the real threads. Version 10 should take its colours from its thread list, as 6 and 7 do. Versions from 11 on should keep using the palette.

The ThreadListRules test currently treats "0100" as one of the later versions that keep their thread list elsewhere. It expects a single thread of 0x123456 to come out as the palette's 0xED171F, with the last flag true. That matches the reader's present cutoff, but version 10 does store its thread list where the reader can parse it, so the palette fallback throws away colours that are really there. The fix is to move the version cutoff in the PES colour code so that 10 is parsed like the versions before it, and 11 and later still fall back to the PEC palette. I still need to check exactly how the reader compares version strings, probably as a number or a four-character tag. A bound that is off by one would let 11 through or keep 10 out.

The test should pin both sides of that boundary. "0100" should yield 0x123456 with the flag false, and "0110" should yield 0xED171F with the flag true. I keep the shared comment about later versions, and the case names say which source each version uses. The earlier cases for 6 and 7, including the tabled list that runs out, stay as they are.